When dconf's GSettings module is missing, or GSETTINGS_BACKEND points somewhere else, GNOME custom keybindings get written into this process's memory. gnome-settings-daemon never sees them, so the hotkeys silently do nothing. This should be reported as a clear reason why GNOME keybindings are unavailable, not lost quietly.

Today TGnomeKeybindings::MissingSchema only checks that the media-keys and custom-keybinding schemas are installed. The constructor throws EGnomeSettings on that reason, ProveGnomeKeybindings returns it as a negative verdict, and ForgetDesktopShortcuts prefixes it. If the schemas exist but GSettings falls back to its memory or null backend, every check passes. The writes then land nowhere that gnome-settings-daemon reads. I'll widen the check and rename it to Unavailable. After the schema lookups it asks g_settings_backend_get_default for the backend, compares its type name against GMemorySettingsBackend and GNullSettingsBackend, and unrefs it. Using G_SETTINGS_ENABLE_BACKEND for gsettingsbackend.h is the price.

I reject a positive check for dconf's type name because I'd rather only flag backends that are known to lose data. All three callers and the header comments switch to the new name. The test sets GSETTINGS_BACKEND to memory, then expects a non-empty reason and that the constructor throws EGnomeSettings. That probably only holds if the schemas are installed where the tests run, because otherwise the schema reason fires first, though it is still non-empty.